Error messages in the data loader are hard-coded Japanese strings put together inline, such as the "cannot open file" and "not a floating-point number" messages. They cannot follow the user's language. The messages should come from the shared translatable message set, so users see them in their own locale.

Right now CannotOpen builds its text by concatenating a Japanese sentence around FullPath(path) and SystemErrorText(error). The Invalid branch of the AmountStatus switch in LoadDataBytes does the same around QuotedCell(cell, cells.Utf8()). The Overflow branch already throws the named message kOverflow. That gives me the pattern to follow: a named message, with the variable parts handed to Format as arguments rather than glued in. Because the argument order is kept separate, a translation can place the path or the cell wherever its grammar wants. With concatenation it cannot, since the Japanese word order is fixed in the code. The writer side is moving to kCannotCreateFile and kStreamWriteError in the same way, so this keeps the two sides consistent.

I need kCannotOpenFile with two placeholders (full path, system text) and kNotANumber with one (the quoted cell), defined next to kOverflow and probably listed for translation. The row numbers passed to LoadError stay as they are. A test should pin the English text of both messages under LC_ALL=C. It should also check that the path and the cell appear in the right slots, and that the quoting stays intact for non-UTF-8 cells.